The comment in the SMS-tab screenshot test is out of date. It still says the view is pictured "a tenth of a second" after the tab is selected, but the script now waits for frames and idleness. The comment should describe what the test actually does, so nobody is misled when they compare it with the headless run.

Right now the comment says two things. The window test signs in by typing the same demo account the headless run types, and the view is pictured a tenth of a second after it is selected. The script beneath the comment no longer works on a fixed delay. It waits for the Email field, types the account, clicks Next and waits for Email to go away. Then it waits for idle, clicks the tab at the computed x and y, runs "frames 6", presses F6 and closes. So the timing claim is wrong. The capture happens a few frames after selection, once the app has settled.

I'm only rewording the comment, and the script stays as it is. The new comment says the sign-in uses the script the headless run plays, and that the picture is taken a few frames after selection, once the app is settled, matching how the headless run pictures it. I'm not putting "six" in the comment, so it won't go stale again if the frame count changes. The headless side probably also describes its timing somewhere, and that wording still needs a look so the two agree.